The app's window has no high-contrast look, so people who need stronger contrast have no way to switch it on. The tray menu should offer a checkable "High contrast" entry, just above Quit, that turns the look on or off. It should start out checked when the look is already in use, and the choice should be remembered for later starts.

Right now the tray menu has no way to change the look. Its constructor builds "Home Page" and "Quit", and rebuild() adds the mode choices, then Automatic Modes when it exists, then Quit. I plan a checkable QAction owned by TrayMenu, created in the initializer list next to m_quit. Its initial check state comes from look::highContrast(), so the menu matches whatever main() settled from the stored choice or --high-contrast. The action's triggered(bool) connects straight to a new highContrastChosen(bool) signal. TrayMenu does not switch the look or store the choice itself. The window listens to that signal, remembers the choice and restyles, which keeps the tray out of styling work. rebuild() has to re-add the action before m_quit every time, because the menu is rebuilt often. Because it is the same action object each time, its check state survives rebuilds.

One thing is still unclear: whether anything other than this action changes the look while the app runs. If something does, the check mark could go stale. The tray menu test that lists entries needs updating so "High contrast" appears between the mode and Automatic Modes entries and Quit. A test should also confirm that triggering the action emits the signal with the new check state.